Several source and test files no longer match the project's formatter configuration. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce, so running it shows unrelated noise in reviews. That noise hides real changes. The files in the complement-balance code, the worker-recording code and the tests should be brought back in line with the formatter's output, with no change in behaviour.

In TComplementoSaldo::Inicializar, the SelectTabelas assignment puts its string literal on a continuation line after the equals sign. In Incluir, the INSERT concatenation breaks before a leading ", " even though the literal fits on the line before it. Those are the lines the formatter rewrites. When I fill out the column limit, SelectTabelas should start right after the equals sign and its continuation should align under it. In Incluir, the ", " should stay at the end of the Remuneracao line, with U::SQLValor(Deposito) starting the next one. TTrabalhador::GravarInclusao needs the same repacking of its long VALUES concatenation. The test files have the kTabelasDominio arrays packed several to a line. They should hold one table name per line, aligned after the opening brace. The same goes for the Chave helper, a split SELECT literal, and an overlong for loop in Mutar.

I am not reordering any tokens or changing any literals. Each SQL string must keep its content byte for byte, spaces and commas included, since a slip at a join would corrupt a query. The cleanest proof is to run the formatter and confirm a second run changes nothing. The existing test suite should then pass unchanged. The table-comparison and load tests are the ones that would catch a broken statement.